Several test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Include lists are out of alphabetical order. One-line function bodies sit next to braced ones. Trailing comments are padded with varying spaces. The result is noisy review diffs whenever someone touches these files, and an automatic formatter would keep flagging them. I want the test sources brought in line with the project's formatting conventions, so that reformatting changes nothing afterwards. The tests themselves must behave exactly as they do now: same checks, same strings, same paths.

The port-info tests work as they are. They create fake devices in a temporary directory, link a by-id name to one of them, check that byIdLinkFor finds it and returns an empty string for a built-in port, and check the wording portsTooltip produces for populated and empty folders. The trouble is only layout. The declaration of byId, the QFile::link call that makes com12, the endsWith check on the "To pick an adapter as COM 2" text, and the endsWith check in the empty-machine test all run past the column limit the other files are held to. The two member comments for dir and devices are aligned two spaces past the longer declaration instead of the one used elsewhere.

The right fix is to apply the project's formatter style, not to restructure anything. I could pull the long QStringLiteral arguments into named locals so each line gets shorter. That would change the test's shape and invite review of logic that is not being touched. I prefer to let the calls wrap: break after the opening parenthesis of QVERIFY, QVERIFY2 or text.endsWith, and after the equals sign for byId, with a continuation indent. The .arg chains and the qPrintable diagnostics stay attached to the same expressions. That way the wrapped version is token-for-token the same code.

The same pass probably has to reach the sibling test files so the whole tree settles at once. In those files that means sorting includes alphabetically, giving one-line helpers such as saveDriver, bridgeExe and json proper braced bodies, wrapping long QTest::newRow data lines before the << operator, and aligning the argument list in args into name/value pairs. None of that alters the values passed. I need to take care with string literals that contain escaped quotes and \r\n. A reflow must never split or retype them, only move where the surrounding expression breaks.

There is nothing new to test, since behaviour must not move. What pins this down is that the existing suites still build and pass unchanged: the by-id lookup, the com link listing, the tooltip endings for com1 and com2, and the check that the tooltip is not read as rich text. A second useful check is that running the formatter again over these files leaves them byte-identical. That shows the layout has actually converged rather than been hand-approximated.